The window frame border sometimes paints with gaps, soft edges or doubled pixels, most likely at fractional scale factors or when the painter has antialiasing or a pen width set. Each border ring should cover exactly one device pixel in its color, like the other 3D edge drawing in the skin, so the frame matches the classic pixel-exact look.

Today PaintFrameBorder loops over SM_CXFRAME rings. For each ring it picks a COLORREF from colors.border, clamped to the last entry, sets it as the pen, and calls QPainter::drawLine three times: left, right and bottom edges. drawLine inherits whatever antialiasing and transform the painter has. Under scaling or antialiasing the lines land between pixels or bleed into neighbours, so adjacent rings smear together. I want a routine that fills exactly the pixels from one endpoint to the other, inclusive. Setting the pen by hand at each call site would only move the problem, so the edge drawing in skin/draw3d.h should own it. I'm assuming DrawPixelLine there does that, and its handling of inclusive endpoints and pen state still needs a check.

I convert the color to QColor once per ring and pass it to all three calls, keeping the same endpoints. Corners where the bottom line meets the side lines overlap in one pixel. That is harmless with opaque colors. A test should render a small window into a QImage and compare ring pixel colors, both at scale 1 and with antialiasing turned on. It should include a border list shorter than SM_CXFRAME, so the clamp to the last entry is covered.